Serial ports can't be opened by their stable /dev/serial/by-id/ link. Users are told to name a port this way, but every such link is longer than 15 characters. The port-name length check rejects it, so resolving gives nothing and the open fails with 128.

A name that is itself a device path, with or without a leading "\\.\", should be accepted up to the longest path the system can open (PATH_MAX less the terminating zero). Options after the path must pass through unchanged. Com and sim names keep the old host limit. A path that is too long should still be refused.

Today `PortNameFitsLimit` applies a single rule to every name. The "\\.\" prefix plus the name, plus a terminating zero, must fit `kPortPathBufferSize` (20). That allows 15 characters, or 19 when the caller already wrote the prefix. `ResolvePortDevice` checks this limit first. So a path such as "/dev/serial/by-id/usb-FTDI_..." is refused before the branch that returns any name starting with "/" unchanged ever runs. The 20-byte limit comes from host "\\.\"-style device paths. It makes sense for Com and sim names, but not for a name that is already a filesystem path.

I don't want to raise `kPortPathBufferSize`, because Com and sim names should keep their host-compatible limit. I also don't want to drop the check for paths altogether. No system opens a path longer than PATH_MAX, and refusing such a name early keeps the existing 128 result, which the header can now say comes with ENAMETOOLONG.

The plan is to strip any prefix first and then ask whether the remaining name begins with "/". If it does, it may be up to a new `kMaxDevicePathLength` (4095) characters, counted after the prefix. For a prefixed Com name, by contrast, the prefix still counts toward the 19. The "begins with /" test should reject an empty name. I'll share it with the existing branch in `ResolvePortDevice` so the two rules can't drift apart.

Other code holds port names in fixed buffers, so it has to follow the new limit. The bus-event record copies the port into `record.port` and silently truncates. A `static_assert` that this field is larger than `kMaxDevicePathLength` will catch a mismatch at build time. `SystemReason` reads the last system error into 512 bytes. A reason that names a long path twice would be cut off there, so its buffer should scale with the path limit instead. Any other fixed-size port buffers probably need a look too.

The tests currently use "/dev/ttyUSB1234" as the example 15-character name. That becomes a path and is no longer bound by 15, so those cases should switch to Com names. "Com123456789012" maps to "/dev/ttyS123456789011", and one more character is refused. A 16-character "sim:" name should still be refused. A new test should cover:
- a by-id path resolving to itself;
- the same path with "?rs485=kernel,rts=low" kept intact;
- the prefixed form losing its prefix;
- a path of exactly 4095 characters accepted and one of 4096 refused.